The train-listing command prints its TSV header line before it knows whether the input can be read at all. Now that input can be a stream such as "-" or a pipe, a refused input still leaves a lone header on standard output. The header should appear only once the input is accepted, so a refusal writes nothing.

Today `run` checks `readableWhole(path)`, makes an `Output`, writes the header row (index, nameJa, nameEn, trainType, company, speed, fare) at once, and then calls `readTrains` in strict mode with a per-record lambda. For a file on disk that is fine, because `readableWhole` has judged the whole file beforehand. `readTrains` is changing to read streams through the formats layer's reader, though, and a stream cannot be judged ahead. The header would then come out even when the stream turns out to be refused.

The new `readTrains` takes an optional `TrainStart` callback that the reader calls once the input is taken. I move the header into that callback: a lambda taking a `qint64` that writes the line and returns true. I make it the last argument after the visitor and leave the row formatting as it is. The export command already has the same treatment with its JSON and CSV writers. I am relying on the header's documentation here: a strict stream that ends early may already have handed over some trains before it is refused, so rows can still be written then. `finishReading` reports the failure in that case. A test should pin down two things: a stream that is refused leaves the output empty with no header, and a good file still prints the header followed by its rows.